The code that turns a network into an EPANET input file text is tied to the user interface layer today. It translates its own refusal messages and also writes the file through the OS output layer, so it cannot be built or tested on its own, and the wording of a refusal cannot be chosen by the caller. I want it to produce only the text, or to say in plain data why the network cannot be exported: which problem, which node, tank or branch, and which name. Writing the file and wording any refusal should stay with the plug-in side that calls ExportInpFile.

Right now InpFileText runs four checks in a fixed order: checkNodes, checkTanks, checkBranches and checkSettings. Each check fills a std::wstring reason through FormatTranslated or TranslateText with one of the rvntext::kInp* texts, then returns false. ExportInpFile sits in the same file and wraps that result in kInpNotExported. It writes through rvnos::replaceFile and wraps a write failure in kInpNotWritten. The name output goes through rvnos::toUtf8. That is why the file includes frame/translation.h, text_format.h, inp_texts.h, output_file.h and text_codec.h, even though its real job is only building text.

The dependency is the problem. The exchange code needs a translator and an OS file layer just to say that a node name holds a blank. A caller cannot get the facts behind a refusal either, only the finished sentence. I will have InpFileText return a std::optional holding a small refusal record: an enum for the problem, a 1-based element, an "other" index, and the name at fault. An empty optional means the text was written. The text is left untouched on a refusal, as before, because it is only assigned after all checks pass. ExportInpFile then moves to the plug-in side, where the translation and replaceFile already belong, and it turns the record into the translated message.

I considered passing a translate callback in, the way the log writer now takes a TzRvnTranslate. That still leaves the message format and the kInp* texts inside this file, and it does nothing about the file writing. A structured record is simpler to test and keeps the wording out of the exchange layer entirely. The UTF-8 conversion comes from network/unicode_text.h as rvnutf::toUtf8, so no OS layer is needed for text. The header also drops span and gains optional.

Each problem has to carry the right facts. For sameNodeName, element is the first node and other is the second, which matches the old message that gave both numbers and the name. For a bad node name or a node value, element is the node. The tank checks change slightly. twoTanks, tankNodeMissing and tankDemand now name the tank number, because the old twoTanks and tankDemand messages only had the name. A tank head that does not fit is reported as nodeValue against the tank's node. For branchNodeMissing, the name is the missing end, not the branch. settingsValue uses element 0. I will make the checks run in sequence with the first refusal winning, so the order of reporting stays exactly as before.

Beyond this file, the header needs the enum and struct with each field's meaning written down. The plug-in needs the moved ExportInpFile, which maps every enum value to its kInp* text and keeps kInpNotExported and kInpNotWritten. Every existing caller of ExportInpFile, and any test that compared the reason string, needs a look. The same decoupling is already happening in the unusable-values and log code, so this fits that direction.

Tests should pin down one refusal per enum value with the exact element, other and name fields. I also want two tanks on one node reporting the second tank, and a branch whose end node is missing carrying that end's name. The first failing check should win when several problems exist, and the text should be unchanged after a refusal. A valid network should still produce the same text, from [TITLE] through [END], as it does now.